The simulator's R0 register always reads its configured value, with at most some random noise around it. There is no way to make it behave like a real sensor that warms up or settles after power-on. That makes it hard to try out monitoring that waits for readings to become stable. I want an option on the sim command that makes R0 start at 0 and approach its value over time, with a time constant the user gives in seconds. The time is written with a decimal comma or point and must be above 0. The existing noise still applies on top, and the usage text documents the option.

Today RunSim builds a TSimDevice from the tree, the noise level and a random seed. Before every function 3 or 4 read it calls device.VaryR0() with no arguments. That call draws a uniform offset within ±noise around R0's base value, and a noise of 0 means a steady device whose readings are not counted. Nothing about R0 depends on time. A monitor that checks whether a value has settled therefore has nothing in the simulator to settle against: R0 is either flat or jittering around a fixed point from the first read.

The natural model is a first-order approach from 0: at t seconds the reading is VALUE minus VALUE times e^(-t/T), plus the noise, which puts it near VALUE after about 5 T. The device needs the elapsed time, so I give TSimDevice a settle time constant, passed as a defaulted constructor argument. VaryR0 takes the seconds since the start. I could let the device read a clock itself, but passing elapsed seconds in keeps it deterministic and testable. RunSim already owns the loop, so it can take a steady_clock timestamp just before it prints the terminal path, when the device is there for a master. Each read then passes the duration since that point. A steady clock matters because a wall-clock jump must not move the curve.

Parsing needs care. The project's users write decimals with a comma ("2,5"), and the option helpers in view, GetInt and GetProbability, handle whole numbers and probabilities, not decimal seconds like this. So I add a small Seconds helper in this file. It replaces commas with points and uses strtod. It rejects empty text, trailing garbage, non-finite values and anything not above 0, the last written as !(v > 0) so that NaN also fails. A failure throws invalid_argument with an example in the message, which the existing catch turns into a usage error. The option goes into the accepted list, and settle stays 0 unless --settle is given.

In the device, the old early return on noise_ <= 0 has to become "no noise and no settling". Otherwise --noise 0 --settle 5 would never move R0. The same goes for CountReading: a settling device is not steady, so its reads count as measurements. The constructor guards against a non-positive or non-finite constant by storing 0. Elapsed time is clamped at 0 before the exponent. Because the settling term always lies between 0 and the base, the existing clamp to the register's range still holds for whole-number types. The noise is then added on top as before.

The includes follow from the new code: cmath for isfinite, cstdlib for strtod, stdexcept for invalid_argument. The usage text gains the --settle entry describing the formula and the 5 T rule of thumb. The constructor signature and the VaryR0 declaration in the header need their comments updated to match.

Tests should pin the device curve with fixed elapsed values and zero noise. At t=0 the reading is 0, at t=T it is about 63% of the value, and at large t it is the value. A negative elapsed time behaves like 0. With noise 0 and settling on, reads are counted in the counter register. For parsing, "2,5" and "2.5" both mean 2.5 s, while "0", "-1", "abc", "1,5x", an empty value, "inf" and "nan" are rejected as usage errors.